The log redaction and web-log helpers live in the shell layer, but they are diagnostics concerns. They include text redaction, log-text sanitizing, area slugs, level normalization and appending web entries to the native log. Code that only wants to clean or redact log text has to depend on shell to get them. These helpers should live under a diagnostics home with their own namespace, and their behaviour should stay exactly as it is. The fuzz harness and unit tests need to keep exercising them from the new location.

Today redact_text, sanitize_log_text, web_log_area_slug, normalize_web_log_level and append_web_native_log are declared in shell/redaction.h and shell/web_log.h, inside tavrin::shell. The web_log implementation also pulls in shell/native_log.h. None of this logic is really about the shell. It trims and lowercases levels, strips control characters, caps scalar counts and redacts secret parameters. Keeping it there makes every consumer reach into shell. The fix is a move, with no rework of behaviour: the headers go under a diagnostics directory and the namespace becomes tavrin::diagnostics.

I am not adding forwarding headers or a using-alias in shell. A shim would keep two names alive, and the old one would linger. The call sites are few enough to update directly. The web_log source moves and its includes switch to the diagnostics paths for web_log, native_log and redaction. Its namespace opening and closing both change. The web_log unit test changes the same way and keeps its tests, including SecretExposedByCleaningIsStillRedacted. The fuzzer only needs its two includes and every shell:: qualifier swapped for diagnostics::. Its checks stay as they are: redaction is idempotent, the sanitized output is valid UTF-8 with at most max_chars scalars and no control characters, redacting after cleaning leaves nothing further to redact, the slug is non-empty, ASCII, at most 48 bytes and not dash-bounded, and the level is one of info, warn or error. Build files and any other includers of these headers or of native_log probably need the same path update, so I'll grep for "shell/redaction.h", "shell/web_log.h" and "shell/native_log.h".

For testing, no new assertions are needed. The point is that the existing fuzz properties and gtest cases compile and pass unchanged against the diagnostics namespace. That shows the move altered nothing observable.